The package library itself now needs to find a record by name the way the name index does, and to work out which parts of the data region entries still cover, so it can report wasted space and compact a package. Both pieces of logic live only in the command-line tool today. They should live in the shared authoring code so the library and the tool agree on one behaviour.

Right now the tool's header declares ByteRun, LiveRuns and FindDesignatedEntry, and its source file implements them. FindDesignatedEntry tries an exact name match first. If that fails, it takes the last record whose normalized name matches, going through CPackageManager::NormalizeEntryName. LiveRuns clips each entry's packed bytes to the range from kPackageHeaderSize up to dataEnd. It then sorts the runs and merges any that touch or overlap. CPackage needs the same run computation for its unused-byte count and for Compact, and the edit session probably needs the name lookup. Copying the code into the library would let the two drift apart. So I move both functions, and the struct, into authoring's directory_list. There they use the library's own NormalizeEntryName and pull in algorithm for sort, min and max.

I don't want to rewrite the tool's callers, so the tool header will include directory_list.h and bring the names into respack::tool with using-declarations. Its comments now sit with the authoring declarations, and I delete the tool's implementations.

Behaviour must not change. Tests should cover these cases:
- An exact name wins over an earlier normalized match.
- An empty normalized key returns -1.
- Entries that reach into the header or past dataEnd are clipped.
- Runs that merely touch are merged.